When the program is installed system-wide by a package, each start still writes its own per-user desktop entry and MIME type for .qvr files. The package already ships both. The per-user copies duplicate them and can shadow them. Registration should be skipped when the package's files are already present.

Right now RegisterFileType always takes the writable GenericDataLocation and writes the MIME XML and desktop file there, then probably refreshes the databases through RunIfPresent. Nothing checks whether a packaged install already provides quorvella.desktop under applications and quorvella.xml under mime/packages. So a packaged user ends up with a second, user-level registration that can point at a different executable path and override the shipped one.

My plan is to look through the system data folders before writing anything. I take QStandardPaths::standardLocations(GenericDataLocation) and drop the first entry with mid(1), since that entry is the user's own writable folder. Without that, our own earlier registration would count as a system install. I return early only when one folder holds both files, because a half-present install should still get the per-user fallback. This needs QFileInfo. A test can point the data dirs at a temporary folder that holds both files and check that nothing gets written to the writable location. A second test with only one of the two files should see the per-user files written.